A started program's end is only known by polling its status, and the run window learns that a solver chunk has finished through its timer. Programs started through Qt should instead call back once when they end, from the event loop. That call must never come after the caller has dropped the handle, and the caller must be able to drop the handle inside the callback.

Today QtStartedProgram only wraps a QProcess, so a user asks running() or status() from time to time. I want a whenEnded hook on StartedProgram. Its default does nothing, so starters without an event loop keep working by polling. The Qt version stores the callback behind a shared_ptr and connects QProcess::finished to a lambda that holds only a weak_ptr. That lambda defers the real call with a zero-delay QTimer::singleShot. Deferring matters because the callback may reset the handle, and with it the QProcess, and that must not happen while the finished signal is still on the stack. The destructor resets the shared_ptr first, so a queued call finds nothing and does not run. If the process is already NotRunning at construction, the call is queued as well, so a program that never started still reports its end.

The test pins down four things. The callback runs exactly once. running() is already false inside it. Resetting the handle from within the callback is fine. A second, quick batch whose handle is dropped right after whenEnded must never call back. After that, the run window can probably react to the callback instead of relying only on its timer.